The installer ignores where a component was installed before. It always proposes the package's literal default folder, even when the registry or an INI file records an earlier location. Several other outcomes are also missing or hidden. Nobody can tell whether a shared system file being replaced is in use. No restart is offered when replacements wait for the next start, or when the package asks for one. Patched files and their backup copies are not reported. Changes to an existing file's attributes during the target check are not reported either. Installs should behave as the package intends, and these outcomes should be visible.

Right now the constructor takes `package.InstallDir(package.CurrentIndex())` as it is, so an untouched component gets its `defaultDir` text unchanged. I want to detect that case: the directory still equals `Components()[current].defaultDir`. Then I compute a better default and write it back with `SetInstallDir`, so the package and the installer agree. The lookup reads `registryRoot`/`registryKey`/`registryValue` when a key is set. Otherwise it reads the INI file, section and key through `CProfile`. A registry string may carry a NUL or be overlong, so I cut it at the first NUL and at 260 characters. A stale path from an old install may no longer exist. I shorten the text character by character until it names an existing directory, treating a bare "X:" as its root. Then I rebuild it part by part with the names as the disk spells them, via `GetFileStatus`, with the drive letter in upper case. If nothing usable remains, or the result has no drive, I fall back to the token-expanded default. An empty directory would install nowhere. Doing this in the installer rather than in the package is right because only the installer has the registry, the file system and token expansion.

For shared system files (destination 2) I extend `DestinationPath` with an optional `inUse` out-parameter. It is filled from the platform's version-file locator. Every other destination reports false, and the default argument keeps existing callers unchanged. I also add a flag for when the target check had to alter an existing file's attributes. I keep a list of patched files paired with their backup copies. The command-line front end can then print each pair once the installation has run, whether or not it finished.

Restart gets three pieces. `RestartWanted` is true when replacements are pending or the package demands a restart after every install. It is never true in single-page mode or after a failure. `RestartQuestion` uses the package's text, else our own naming the prefix. `RestartPrefix` restarts only the prefix, never the host. With Wine it runs "wineboot -r" there. Without Wine it carries out the pending replacements itself, probably through the new pending-restart platform code. The front end still needs to ask the question and call this after the finishing steps.

Tests should pin down several cases. A previous registry or INI value wins over the default. A partly deleted stored path shrinks to its existing ancestor with disk casing. A drive root keeps its backslash. A missing or driveless value falls back to the expanded default, and a directory the user chose is left alone. The test fixture will need a prefix it can replace between runs, so I make it a `unique_ptr`.